The fake IMAP server used in tests can only end a connection with an orderly shutdown. Tests need it to drop a connection abruptly with a TCP reset, so the client's handling of a peer that resets mid-session, such as the new stream abort path, can be exercised.

Today a script step of "close" in FakeImap::serve calls shutdown on the descriptor and returns. The descriptor stays in open_, and the destructor shuts down everything in open_ and closes it after joining the workers. That gives the peer a FIN, never an RST. To make the peer see a reset, the socket has to be closed with SO_LINGER set on and to zero, so I'm adding a "reset" step that sets that option and closes the descriptor right away. Calling shutdown first would send a FIN, which defeats the purpose.

Because the fd is closed early, the destructor must not shut down or close it again. A number that has been closed could be reused by an unrelated descriptor by then. So under mutex_ I replace the fd in open_ with -1, and the destructor skips negative entries in both loops. A test should check that the client sees a connection reset, not a clean EOF, and that the fake tears down cleanly afterwards.